The downloads list and the backups window each carry their own identical copy of the code that makes Escape close the window. Escape-to-close should behave the same in every dialog-like window, and adding it to a new window should be a one-line matter.

Today both show_downloads_list and show_backups_window build a shortcut controller by hand. It has one shortcut that maps a bare Escape keyval, with no modifiers, to the named action "window.close", and they attach it to the window. The copies are identical, comment included. Any further window would need a third copy, and the copies could drift apart. I'll move the block into one function, close_on_escape, next to use_program_style. That file already holds shared window behaviour, and its header declares those helpers, so I'll declare the new function there with a reworded form of the comment the two callers used to carry.

Both callers then call close_on_escape(window) where the block was, before set_right_to_left and gtk_window_present, so behaviour should not change. The function takes a GtkWidget because both callers hold the window as one. A test should check that Escape still closes each window and that Escape with a modifier does not.